The error messages this socket code shows to users are hard-coded Norwegian string literals, and the same wording is repeated by hand in other parts of the transfer code: file streams, date parsing, HTTP and FTP handling. That makes the texts hard to keep consistent, to review in one place, or to translate later. I want every user-facing message of the internet-file transfer code, including the socket connect and listen errors here, to come from one shared set of texts, while what users see stays exactly as it reads today.

Right now `TmyClientWinSocket::Open` builds its failure messages inline. Name resolution fails with "Finner ikke adressen til" followed by the quoted host and an error number. A bad numeric address gives "Ugyldig adresse" with the address in quotes. A socket that cannot be opened gives "Klarer ikke å lage en forbindelse (" and the mapped error. `Listen` repeats the invalid-address text word for word and adds "Klarer ikke å lytte etter en forbindelse (". The streams, date, HTTP and FTP code is being moved onto a shared text header, so this file should use the same constants rather than keep its own copies.

The replacement strings have to join up to the same bytes. The shared texts are probably plain C strings, and two of those cannot be joined with `+`. Where a constant is followed directly by the opening quote, I wrap the quote in `std::string(1, '"')` so the expression becomes a `std::string` before the name or address is appended. That keeps the quoting visible here rather than baked into the constant, which matches how the HTTP code handles `kQ`. For the connect and listen texts, the next operand is already a `std::string` from `std::to_string`, so no wrapper is needed. Those constants must therefore carry the trailing " (" themselves, and I need to check their definitions to confirm it. Likewise the address texts have to end with the space that comes before the quote.

Nothing about control flow, error mapping via `MapSocketError`, or the `kWsaHostNotFound` fallback changes. A test should pin down the full text of each message exactly: the spacing, the quotes around the name or address, and the parenthesised error number. It should cover an unresolvable host, an unparsable address in both `Open` and `Listen`, and ideally the open and listen failure paths. That way any later edit to the shared texts shows up as a visible change.